The document book lets me print an invoice and mail it, but I cannot save it as an ISDOC electronic invoice, which more and more customers ask for. I want a command, next to printing the document in the context menu and in the toolbar, that saves the current document as an .isdoc file. It should ask where to save, suggest a name built from the document number, write nothing if I cancel, and confirm where the file went. It should only be available when a document is selected, and only in the issuing books (types 1 and 3).

Today the document book's context menu holds add, edit and delete, then the sending command, then printing the document, and finally printing the list, with separators between the groups. Nothing there writes an invoice to a file. The window code is gaining an "actExportIsdoc" command labelled "Export ISDOC" and a handler, export_isdoc_document. My job in this test file is to pin that behaviour down and to update the menu expectation it changes.

I put the command in the context menu directly after "actPrintDoc", in the same group and with no separator between them. Saving the electronic form is an output of the single document, like printing it, so it sits there and not with the list print. The existing test that collects the context menu's object names therefore has to expect "actExportIsdoc" between "actPrintDoc" and the last separator. Otherwise that test fails for a reason unrelated to its own purpose.

A real save dialog cannot run in a test, so I drive the export through the file dialog hook from the system dialogs header. I install it with set_file_dialog_hook inside a ScopedHook, so it is removed again when the test ends. The hook records every FileDialogRequest and returns whatever answer the test chooses. With an empty answer I simulate a cancel. This needs the scoped_hook and system_dialogs includes, plus QFile and QFileInfo so I can check the written file.

The export test adds one type-1 document numbered 2026001 and triggers the command twice. The first trigger is cancelled. It must leave no file at the chosen path and produce no message, so a cancel is silent. The second trigger answers with a path in the test directory. For that request I check the save mode, the default suffix "isdoc", and that the suggested start path ends in "faktura-2026001.isdoc". I then read the file and look only for the markers that prove the right document went out: a DocumentType of 1 and an ID of 2026001. The full XML content is the export module's concern and is better tested there. Finally, exactly one message must appear, titled "Export ISDOC", whose text ends with the chosen path, so the user learns where the file landed.

Enabling gets its own table-driven test. I clear DOC_HEAD before each case and use SCOPED_TRACE with the type so a failure names the book. Types 1 and 3 with a document must be enabled. Type 1 without any document must be disabled, because there is no current record to export. Types 2 and 4 must be disabled even with a document; these are probably the received or non-invoice books that have no ISDOC form. On the window side this appears to follow has_isdoc_form for the book type. The handler also checks the command's enabled state itself, so a shortcut cannot run it when it is disabled.

Alongside this, the window now records the document being previewed during a print, so that mailing from the preview can offer the ISDOC file as a second attachment. That behaviour is tested in the send and mail tests, not here. In this file I only need to make sure the existing printing and sending tests still pass.